The share sheet's "Copy" action only puts the file's path on the clipboard as plain text, so file managers and other apps cannot paste it as a file. Copy should offer the shared file as a URI list as well as its path text. Headless runs must never touch the desktop clipboard.

Today the camera roll services carry a copyToClipboard callback that takes a string and returns a bool. In the app it forwards to the backend's setClipboardText. In this test fixture it is a lambda that stores the text in a clipboard_ string. A bare text callback cannot carry a file as a URI list, so I am replacing it with a shared clipboard object. The services and ShareTargets then hold a Clipboard, and "Copy" puts fileClipboardContent(file) on it. The app picks an in-memory clipboard when running headless and the X11 one otherwise, and the headless backend loses its clipboard string.

This fixture has to follow. The std::string member becomes a shared MemoryClipboard, and the services struct gets .clipboard = clipboard_ in place of the lambda, which means including the clipboard header. Tests that read clipboard_ as a string probably need to query the MemoryClipboard instead; I still need to check what it exposes. A test should pin down that Copy puts both the file's URI and its path on the clipboard. It should also check that a null clipboard with no URL opener makes canShare false, and that a refused put calls the failure callback.